Across the plugin SDK, fixed-width integer types are written unqualified: int32_t, uint8_t and so on. This works only because some header or the standard library happens to put those names into the global namespace, and that is not guaranteed when the code includes the C++ <cstdint> form. The interface header's own rules already insist on fixed-width integers at every boundary. Every use in the module base classes, the GUI pin owner and the interface definitions should name the std-qualified types, so the SDK builds reliably on any conforming toolchain. Behaviour and binary layout must not change.

Today the plugin base implementation spells every fixed-width type bare. That covers the return type of queryInterface, addRef, release, attachHost, startProcessing, bindPinBuffer and handleGuiMessage, the pin ids in registerPin and findPin, the MIDI byte pointers in onMidiInput and dispatchMidiInput, and the sample counts in the processBlock lambdas of MpBase2 and MpBase. The file-local helpers isPinEvent and isChangeEvent take a bare int32_t too. The code compiles only because the global names are visible through whatever the includes pull in. With <cstdint>, an implementation may declare the types only inside std, so a stricter library or a change to the includes could break the build far from the real cause.

The fix is to qualify each use as std::int32_t or std::uint8_t. I considered two alternatives: a using-declaration at the top of each file, or including <stdint.h> instead. Both keep the global names alive and hide the dependency. The interface header is the contract between host and pack, and its comments spell out exactly which argument types are allowed. It should name the types unambiguously and not lean on a namespace-pollution accident. Qualifying in place is mechanical and leaves no doubt about intent.

This must be done consistently across declarations and definitions. The plugin base header declares the same signatures with override, and the definitions in this file must still match them. Otherwise the compiler sees a mismatch, or worse, a silent new overload. The interface header also has to change: the MpGuid fields, the result codes MP_OK, MP_FAIL, MP_NOSUPPORT and MP_CANCEL, the subtype constants and the pin datatype codes. So do its prose rules that mention int32_t, to keep the documentation in step. The GUI side needs the same treatment, covering GuiPinOwner::deliverPinValue, insertPin, findGuiPin, and MpGuiBase2's queryInterface and attachHost. Other translation units probably use bare names as well, and I still need to grep the whole project so none is left behind.

Edge cases are few, because std::int32_t and the global int32_t name the same type wherever both exist. Layout is untouched: the static_assert on MpGuid's size of 16 and its offsets of 4, 6 and 8 still holds. Virtual signatures stay identical, so the vtable order and the cross-boundary ABI do not move. Some places are worth a look, though. The lambdas passed to runBlock and runQuietly take std::int32_t count, and they must still match whatever callable parameter those templates expect. extendSleepCountdown's std::max call needs both arguments of the same type, which remains true only if sleepCountdown_ is itself std::int32_t.

Each of these headers also has to include <cstdint> directly, not rely on it transitively. Otherwise the qualification just moves the fragility to a different place, so I will check every changed header's include list.

For testing, no behaviour changes, so the real check is that the project builds cleanly. Ideally that build uses a configuration where the global names are absent, for example by compiling a translation unit that includes only <cstdint> before the SDK headers. The existing static assertions on record layout guard the ABI. A quick run of the existing module and GUI tests should confirm that queryInterface still returns the right results and that pin registration and MIDI dispatch behave as before.